Saving the channel grid back into a radio image rewrites every channel, even ones the user never touched. Bytes that the grid cannot show come back changed. These include a hidden Rx frequency on a transmit-only radio, busy-lock or DCS values outside the listed choices, and attribute bits on empty channels. A load followed by a save should leave the image byte-for-byte as it was. After an edit, only the bytes of the cells the user actually changed should differ. Fields the radio variant doesn't have should never be written.

Today `ChannelView::storeToImage` takes `cellTexts()` and runs them through `encodeChannels` into the document image. It then calls `writeCells` because the hidden columns were blanked in the cells. `gridImage` does the same encode on a copy. Encoding the whole grid means every field is regenerated from its text. Anything the text can't represent gets normalised or cleared. The existing view test even expects a hidden Rx on a transmit-only variant to come out absent after a store. `roundTripValidChannels` only covers the case where every byte is already representable.

I'll replace the full encode with a store that compares against the image. It decodes the current image with the same variant and language, and writes only the cells whose text differs from that decode. Fields the variant lacks are skipped even if their cell differs. Because of this the decode needs the language as well, so both call sites pass `context_.language()`. The blanked-column rewrite in `storeToImage` goes away, since hidden columns are no longer touched. I'm choosing this over making `encodeChannels` lossless for every odd value. The grid simply cannot display some of these bytes, and diffing against a fresh decode keeps them without widening the text formats.

The view test changes to expect the hidden Rx to keep its bytes, 14500000, while Tx is still 14600000. The header comment on `storeToImage` should say it writes only the changed cells. The codec test fills images with fully random bytes under a fixed seed, alternating English and Chinese. That covers busy lock 11, unlisted DCS values and empty channels with stray attribute bits. It pins down three cases for each variant. With no edit, the image is unchanged. An edit to Rx or Tx of channel 3, set to 150 MHz, writes exactly those four frequency bytes when the variant has that field. On a receive-only radio a Tx edit writes nothing, and on a transmit-only radio an Rx edit writes nothing.